The configuration lookup test saves HALCYRA_CONFIG and XDG_CONFIG_HOME at its start and puts them back at its end. That restore is boilerplate, and it needs two extra headers. Each test already runs in a process of its own, so the environment it changes goes away with that process. The test should say this in a comment and leave out the bookkeeping.

Today fileIsLookedUpInTheDocumentedOrder reads HALCYRA_CONFIG and XDG_CONFIG_HOME into a std::map of std::optional strings. It then unsets and sets them while it checks that configurationFilePath() returns HALCYRA_CONFIG first, then the user's file, then /etc/halcyra/halcyra.conf. At the end it sets each variable back to its old value, or unsets it if it had none. That only matters if later tests share the process. Our tests run one per process, so the saved state is never needed. It also runs only when the test reaches the end. A fatal assertion partway through would skip the restore anyway. I am choosing not to make the restore sturdier, for example with a scoped guard. I will drop it and state the process-per-test assumption in a comment that also names the lookup order.

With the map and optional gone, nothing in the file should need <map> or <optional>. I still need to check that no other test uses them before I remove the includes. The settings-store tests that change the environment get the same kind of comment. The assertions stay as they are: with HALCYRA_CONFIG unset and XDG_CONFIG_HOME set to the folder, the system path comes first. Setting HALCYRA_CONFIG to /srv/halcyra.conf must win.